The main window form's header does not match the project's formatter style. Many of the mouse-handler declarations in the TMainWindowForm class run past the column limit on a single line, and a couple of others are wrapped differently from what the formatter produces. Running the formatter over the header therefore rewrites it, which adds noise to unrelated reviews and makes it hard to spot real changes. I want the header (and the matching source) to already be in formatter output, so that a format check passes cleanly. Behaviour and every handler signature must stay exactly as they are.

The TMainWindowForm class declares a long run of event handlers, most with the same five-parameter mouse signature: QObject* Sender, Qt::MouseButton Button, Qt::KeyboardModifiers Shift, int X, int Y. Handlers with short names, such as SpeedButton1MouseDown or UserEditMouseDown, fit on one line. Handlers with long names do not. NonWriteDriveCheckBoxMouseDown, AutomaticallyRestartExplorerwhenCrashesCheckBoxMouseDown and the TCP/IP group-box handlers are each written on one line that goes well past the column limit.

Two declarations near the top, ContigFileAllocSizeGroupBoxMouseMove and ContigFileAllocSizeCheckBoxMouseDown, are already wrapped, but by hand. They break before "int X" even though "int X," still fits on the first line. So the header has two faults: lines that are too long, and wrapping that the formatter would redo.

The root cause is that these lines were written or edited without the formatter being run, so they never converged on its output. I won't invent my own wrapping scheme. I will make the text byte-for-byte what the formatter emits. That means packing parameters onto the first line up to the limit, then aligning the continuation under the opening parenthesis. Where even "Qt::KeyboardModifiers Shift" no longer fits, the break moves earlier, after "Qt::MouseButton Button,", as with EnableClearPageFileatShutdownCheckBoxMouseDown. Another option would be a typedef or a struct for the repeated mouse parameters, which would shorten every line. I'm not taking it, because it changes every signature along with the std::bind_front bindings in ConnectHandlers. Here I want formatting only, with no change at the type level.

The edge cases are the boundaries. Some declarations land exactly at or near the limit, and for those the break point shifts between "int X," and the following parameter. I have to follow the formatter's decision there rather than guess. The two ContigFileAllocSize declarations are the clearest example: they are re-packed, not left as they are. Short declarations that already fit, such as SpeedCDRomCheckBoxMouseDown and HistoryListViewMouseDown, stay single-line. Names, parameter types, parameter names and the order of declarations all remain identical, so the member pointers taken in ConnectHandlers still resolve.

The source file that implements the form has the same drift, so I reformat it in the same pass. This covers the range-for over the scroll-area pages in the constructor, the setItemDelegate call that builds a NodeDrawing, the connect on QItemSelectionModel::currentChanged, the framework::OnMouseMove binding for ContigFileAllocSizeGroupBox, and the initializer-list loops over the user-info controls. All of these are rewrapped to the formatter's layout, with no change in meaning. Other files probably need the same treatment if the goal is a clean format check across the tree, and that still needs a look.

There is no behaviour to test directly. What needs pinning down is that the code still compiles with every handler binding intact, and that running the formatter on the header and source afterwards is a no-op. A format check in CI, or a local dry run that reports zero changes for these files, is the real guard against drifting back. A quick launch of the window to confirm the mouse-down help hints and the tree navigation still respond would confirm that nothing in ConnectHandlers was disturbed.